The simulated device layer records every request it sees, with a full copy of its input and direct-data bytes, in a log that only grows. Over a long run, such as a fuzzer or a soak test, that log grows without limit and can use up memory. Tests also read the whole log and often have to clear it first just to look at their own requests. The log should be bounded both by request count and by the bytes it holds. Tests should be able to read only the requests made after a given point, or only the most recent ones, without clearing anything.

Today SimDevices keeps `log_` as a vector of DeviceRequest. Every CreateFile, ioctl and ReadDisk path pushes onto it directly, copying the request's input and directData buffers. `Requests()` hands back the whole vector under the mutex, and `ClearRequests()` empties it. Nothing ever trims the log, so memory use rises with every call, and a large pass-through buffer makes it rise fast. Tests get a scoped view by clearing first, which is clumsy, and it breaks as soon as trimming exists, because "the whole log" stops meaning "everything since I cleared".

I'll send every append through one private `Record`, which is called with mutex_ already held. It stamps a monotonically increasing `sequence` from `nextSequence_`, adds the request's held bytes to `logBytes_`, and then drops from the front while there are more than `kRequestLogLimit` entries, or while the byte total is over `kRequestLogBytes`. The byte rule only applies when more than one entry is left, so one oversized request still stays visible and a test can inspect it. A deque makes popping from the front cheap. Counting input plus directData is enough, because those are the buffers that can be large.

Keeping `Requests()` and relying on ClearRequests is a bad fit. It would still copy up to the whole bounded log on every call, and it would hide whether anything had been evicted. Instead I'll offer `RequestMark()`, which returns the next sequence number, and `RequestsSince(mark)`, which finds the first kept entry with sequence >= mark. Sequences are strictly increasing, so the kept entries stay in order. Alongside those go `LastRequests(count)`, clamped to what is kept, and `LastRequest()`, which returns an optional that is empty when nothing is kept. All of them take the mutex. ClearRequests has to reset `logBytes_` too, but it must not reset `nextSequence_`, or an earlier mark would start matching newer requests.

Edge cases: if a test's mark predates evicted entries, RequestsSince just returns what survives. A test that depends on a full count should stay well under the limits. ReadDisk passes `record` by copy, which is fine. Every former `log_.push_back` site has to become `Record`, or that site loses its sequence stamp and byte accounting. Existing tests need to switch from ClearRequests plus Requests to a mark and RequestsSince. They should also use LastRequest in place of `Requests().back()`, which now needs an ASSERT first because the result is an optional.

Tests should pin down a few things. A mark taken before some calls should see exactly those calls, so the malformed pass-through test can assert the exact refused count. After more than the limit of requests, the log should hold exactly the limit and the sequences should be contiguous up to the newest. Requests with big direct buffers should cause earlier eviction, yet a single request larger than the byte bound should remain. Finally, sequence numbers should keep increasing across ClearRequests.